Looking up whether a message text already exists in the message list (ThatExists) scans the whole list every time. With large exports this gets slow, because many lines are checked one after another. The lookup should be fast, and it must still return the position of the first record with that text after adds, edits, deletes and clears.

Today TInfos::ThatExists walks fRrrInfos from the front and returns the index of the first record whose i_tekst matches, or -1. When many messages are added and each one is checked, this gets quadratic. I'll keep a map from text to the first position, with a validity flag. Add can use try_emplace for the new record's text, so an earlier record of the same text keeps its place. Edit only invalidates the map when the text really changes. Delete always invalidates it, because every later position shifts. Clear empties the map and marks it valid. ThatExists rebuilds the map lazily when it is stale. Because ThatExists is const, the map and the flag have to be mutable.

I could update the map in place on every delete, but that means shifting positions, so a lazy rebuild is simpler and still correct. The test must cover a duplicate text (the first one wins), a rename that moves the first "a" to the second one, positions after a delete, a text that is gone after its delete, an add after a delete once a lookup has rebuilt the map, and a lookup after Clear.